Saving a FLI with a backup copies the old file over the backup before writing. A failed write therefore still loses the previous backup. A file whose backup name is its own name gets "backed up" onto itself. Backups should only be replaced once the new content is written, and self-backups refused.

Right now SaveFliFile checks whether the target exists. If it does and makeBackup is set, it copies the target to BackupName(target) with CopyFileAtomic and only then calls WriteFileAtomic. So the old backup is overwritten even when the write later fails. If the target is already named like its backup, the copy goes onto itself. Rather than reorder the two calls here, I want the file layer to own the sequence: pass the backup path in SaveOptions to WriteFileAtomic. It writes the new file first and only then replaces the backup. It also refuses a backup path equal to the target and does not write through a link at the backup name.

SaveFliFile then only maps the SaveOutcome onto SaveResult. A failed Backup step keeps its "nothing was saved" wording. The header comment needs rewording to describe this order and the refusal. The test should save to a file named loop.bak with a backup. It should check that this fails at the Backup step and that the file's bytes stay unchanged.